Some JPEG photos carry padding: extra bytes the decoder skips that change no pixel. Today the page builders appear to take such files for damaged ones, and the TIFF builder's damaged-data check likely refuses them, so a good photo can fail to become a page. A padded photo should be accepted by both the PDF and the TIFF builds and should give exactly the page the same photo gives without padding. Photos with real damage must still be refused with the current failure and error message. The work should come with tests in the document service and the native document-safety suites.

Every decode path routes libjpeg warnings through a damaged-data filter. In the TIFF writer, `refuseDamagedData` escalates any negative-level warning whose `msg_code` passes `isDamagedDataWarning` into `routeJpegError`. A message code by itself probably can't tell harmless padding from corrupt bytes, since the decoder likely reports skipped bytes the same way in both cases. So a padded photo is refused alongside a truly damaged one. I want the decision to use what was actually skipped in the input, not only the code. That means watching the source manager during decoding and passing the decompress struct to the check, which becomes `isDamageWarning(info)`. It has to happen everywhere a decode starts: after `jpeg_mem_src` or the stdio source in the header reader, in the reader-source `decode`, and in `appent_jpeg_image`, each before `jpeg_read_header`.

One trap is the custom `skipInput`. It calls `fillInput` directly, so a watch hooked on `fill_input_buffer` would never see those refills. It must call `source->fill_input_buffer(info)` instead. I prefer this route over loosening the filter, because loosening would let real damage through. The existing damaged fixtures have to stay refused.

The document-service test should fix several things. First, it builds the unpadded photo once and records the photo file afterwards, since the page road probably re-compresses that file. Then, for every padding in both the PDF and TIFF builds, the build must succeed and leave the photo byte-identical to that recorded result. Finally, a damaged photo must still fail with "FAILED:::UNABLE TO CREATE PDF FILE" and a last error of "Input file not found - " plus the path. The native suite should check that padded pages build, and for the TIFF parameter that the output matches the unpadded document byte for byte.